The font lookup initialises fontconfig's global state with FcInit and tears it all down with FcFini after every lookup. That is harmful once the same process also lays out text through fontconfig, as the lesson builder's tests now do with Pango. Each face lookup pulls the shared configuration out from under that code. Lookups should leave the process-wide fontconfig state untouched.

Right now findFontFile calls FcInit, parses the pattern, substitutes and matches against the default configuration by passing nullptr, and then calls FcFini on every exit path after FcInit succeeds. The comment says this is because faces are looked up once each. That assumption stopped holding once text pages are laid out with Pango on Cairo, which leans on fontconfig's global configuration and caches. FcFini in the middle of that, or a second FcInit cycle, can probably invalidate what Pango holds or at least throw away its caches. I could drop FcFini and keep the global config, but then this lookup still initialises and keeps process-wide state it doesn't own. A private configuration is cleaner: FcInitLoadConfigAndFonts builds one, I pass it explicitly to FcConfigSubstitute and FcFontMatch, and FcConfigDestroy releases it on both the null-pattern path and the normal path.

FcDefaultSubstitute takes no config, so it stays as it is. Loading fonts on each lookup costs some time, which is acceptable for occasional lookups. A test should look up a face, then lay out text with Pango in the same process and check that it still renders and finds fallbacks. Looking up twice in a row should give the same file and index.